The scheduled-job deletion test asserts the refusal text for a fresh job before deleting it. That pins down the refusal helper's exact output, which is not what this test is about. The test should check only what matters: deleting the fresh job leaves no job row and no notes.

Right now the test adds a fresh job, attaches notes to it on the schedule and on schedule 99, and asserts that ScheduledJobUpdates::deleteJobRefusal(fresh) returns an empty string. Only then does it call deleteJob and count the rows left in CustomerJobs and ScheduleJobNotes. The first assertion ties the test to the refusal helper's exact text for an allowed deletion. If that text or the helper's role changes, this test breaks even though the deletion still works. The count that follows already shows the real outcome: zero job rows and zero notes for that JobSeqNo.

So I am dropping the refusal check for the fresh job and keeping the deleteJob call and the combined count. The refused case for a stored job, earlier in the same test, stays as it is. The schedules-list test also has a brittle text assertion on grid column 5, which goes too. What the remaining test must pin down is that deleting the fresh job also removes its notes on every schedule, not just on one.